Some valid MIDI files with a very fast final tempo and a fine division break playback once the tune ends. FluidSynth keeps counting ticks at the last tempo for two seconds after the end, and that count can pass 2^31 and wrap. Such tunes should finish cleanly, with nothing audible changed.

NormaliseStandardMidiFile merges every track into one MTrk. It keeps only set-tempo among the meta events and closes the track with End of Track at reading->endTick. FluidSynth's player then runs on for two seconds at whatever tempo came last before it reports the tune done. With a tiny tempo value and a large division, the ticks in those two seconds, added to the end tick, can go past 2^31. Rejecting such files would throw away valid tunes, and rescaling the division would alter every delta. Instead I append one tempo event of 500000 µs, which is 120 beats a minute, right before End of Track. Nothing plays after it, so it is never heard.

The check uses the last FF event's three data bytes, with 500000 as the default when no tempo is set. It counts ticks in three seconds, giving margin over the two, and compares endTick plus those ticks against kTickLimit. It leaves well-behaved files byte-identical. The header comment needs a note on this. Tests should cover a file with tempo 1 and division 0x7FFF, where the extra tempo appears, and an ordinary file, where it does not.